The notepad file tests, and some program tests, are split into many small cases. Each case sets up its own fresh pad or run, so the suite pays that setup cost again and again for checks that could share one setup. I want related checks grouped so that one case covers them. One-bit files from other tools should share a case with files of other shapes. Hostile headers should share a case with the BMP suite files. Every assertion must stay as it is, and each case name must still say everything the case checks.

Right now `OneBitFilesWrittenByOtherToolsLoadWithTheirPixels` and `FilesOfOtherShapesKeepTheirInk` are separate `TEST_F`s, and each wraps its body in its own `OnNewPad`. The same goes for `HostileHeadersAreRefused` and `TheBmpSuiteIsReadOrRefusedWithoutHarm`. The second pair only touch files on disk and call `Load`. They don't need a pad of their own. They can run inside the pad the first check of each pair already has. `OnNewPad` probably brings up a new program instance and notepad each time, so every extra case adds a startup. The program tests elsewhere are being folded the same way: the page indicator check becomes a second `Idle` after the first-run message box, with a single `Finish` at the end.

The merge itself is plain. I close the first lambda's work and keep going in the same lambda body instead of ending the test. The BMP suite body used a captureless `[]` lambda. It now lives inside a `[this]` lambda, which does no harm. I check names that might collide. The shape loop declares its own `path` inside the loop body, so it doesn't clash with the earlier one. The suite part uses `entry.path()` and `suite`, which don't clash with the hostile test's `path` at lambda scope. Since I'm touching the shapes table anyway, I'll drop the local `Shape` struct. An array of `std::tuple<int, int, BmpOptions>` read with a structured binding `[width, height, options]` is shorter, and it removes the `shape.` prefix from every use. The brace initialisers per row still work for a tuple. I still need to check whether `<tuple>` comes in through the existing includes or has to be added.

One thing gets worse when cases are merged. An `ASSERT_*` failure in the first half stops the second half from running. If the pillow file fails to load, the shape checks never run, and a failed hostile-header assert hides the suite results. I accept that, because the two halves test the same loader and a failure in one is already the news. The `EXPECT_*` checks in loops, like the cut-at-length and suite loops, keep reporting every failure. The `gdi_live_objects` comparison against a count taken at the start of the hostile checks works as before, since the suite part runs after it.

The names have to grow so a failure report still says what was covered. I'll use `OneBitFilesWrittenByOtherToolsAndFilesOfOtherShapesLoadWithTheirPixels` and `HostileHeadersAndTheBmpSuitesBadFilesAreRefusedAndItsTwoColourOnesRead`. They are long, but they match the style of the program test names.

What the tests pin down stays the same. Files written by Pillow and other tools load with their reference pixels. Each of the four shapes loads at least 240 wide and 320 high, with ink only where `ink(x, y)` says and paper everywhere else. Every hostile or truncated header is refused with no GDI objects leaked. Every file in the suite's `b` directory fails to load. The part of the suite test after the `b` loop carries over unchanged. I only need to confirm the merged cases still pass and that the test count drops by two here.